The main screen's search over recordings behaves in ways that nothing checks. Searching uses the phone-keypad digit keys and should only match at the start of a word, with the matched letters drawn in the skin's match colour. Backspace should remove keys one at a time and close the search once none are left. A digit key should open the search by itself, and the close button should clear it. Starting a new recording should reset the search and bring up the recording screen. Tests should pin all of this down so it cannot quietly break.

The fake-backed test fixture for the main screen can already add records, open the screen, tap children by name, press keys and advance a frame. The existing tests cover the empty-list welcome and a search with no hits, but not how the keypad search filters, highlights and ends. Whether every behaviour I want to assert already works still needs a look at the screen code, so I treat these tests as the spec. Where one fails, the screen changes rather than the test.

The first scenario needs records chosen so the word-start rule shows. I use "Bob", "the cat", "xabc" and "Zed". Key 2 must show "Bob" and "the cat" (its second word starts with c), but not "xabc", whose a and b sit mid-word. For "the cat" I check two things. The match offset for that row should be 4. Then I walk the name widget's displayed lines and look for a piece that is just "c" with a colour different from the widget's own colour. That needs the text widget header and access to the row widgets and per-row match data, which may mean exposing them from the list and screen.

Then come the length edge cases. 2-6-2 spells "bob" and leaves only Bob. A fourth 2 is longer than every text, so the list goes empty. While nothing shows, another key must be ignored, so the filter stays "2622" after pressing 3. Without that rule the user could pile up keys that can never match, and backspace would have to unwind them all.

Backspace brings Bob back. Three more presses empty the filter, but the search must stay open with all four rows visible. Only one more backspace on an empty filter closes it. After a frame, the keyboard container is hidden and the filter button is back. I also check the reverse toggling when the search opens: the close button appears and the filter button hides. A bare digit 9 must open the search on its own and match "Zed" and "xabc", because 9 covers both z and x at a word start. Tapping the close button then clears the filter and restores the full list.

The second scenario covers recording while a search is open. With the search open, a key press for R would count as a search letter, so the test starts recording through the record button rather than a key. I type 9 so Bob is filtered out. After the tap, the fake should be recording and the recording screen should have appeared exactly once. The search should be closed with an empty filter, and the list should show both entries. The new record's index in the fake's records should map to itself in the screen's visible mapping, which shows the unfiltered order is back. I stop the fake at the end so the test leaves no recording running.

I am not testing a search that matches in the middle of words, since the word-start rule is the point. I am also not testing how the colour is chosen beyond it differing from the base text colour. That keeps the check independent of the exact skin value.